Today the mining runs on its own large-stack thread, but the storing of results and the writing of the output run afterwards on the calling thread. The memory the mining frees should be reusable by the writing. Storing and writing should run on the mining thread so that it is.

Right now MineAndWrite calls MineInto, which spawns a big-stack thread just for Search, joins it, and then builds the output on the caller's thread. The allocator probably gives each thread its own heap area. If so, memory released during the search sits in the mining thread's arena while the writer allocates fresh on the main one, and peak memory rises. The fix is to run the whole of MineAndWrite, wrapped in GuardMemory, on the large-stack thread. The thread-spawning logic is generalised into OnLargeStack taking a std::function. MineAndWrite then calls MineHere, which searches on the current thread, so no second thread is nested inside.

MineInto stays in place for other callers, now as OnLargeStack around Search. The fallbacks carry over unchanged: the stack size is halved while thread creation fails, and the work runs on the calling thread when even the smallest stack fails. Anything MineAndWrite touches, such as output, found and argv, is captured by reference. This is fine because the thread is joined before RunMiner reads them.

A test should check that the results and the count are unchanged. It should also check the failure path that runs on the caller.